When a book cannot be written, the error only says "Cannot create file …" or "Unable to write …" with the path. It never says why: permission denied, a folder in the way, a read-only file, a missing folder. Users can't tell what to fix. Also, a title made only of spaces, tabs or non-breaking spaces gets through, and the phone shows a book with no name. The failure messages should carry the system's reason. A blank title should be refused before any building starts, both in the window and in the command-line tool.

Right now `CheckReplaceable` refuses a target that is a read-only file, or whose `symlink_status` says it is a directory. It calls `ThrowCannotCreate(target)` either way, so the two cases look the same to the user. `WritePending` catches the `AppError` from opening or writing the temporary file and drops it, then throws a bare "cannot create" or "unable to write" that names the target. The missing `text` folder check works the same way. The path is kept but the cause is lost each time.

I'll give these throws a second argument, an error number. For the up-front check, one helper, `TargetRefusal`, returns a nonzero code when the target can't be replaced and zero when it can. That way the code matches the condition found. I'd rather not test read-only and directory separately at each call site and pick a code by hand. `PlaceStagedFiles` uses the same check, so it switches to the helper as well. For write failures, the caught `AppError` already has the system error, available through `SystemError()`, so I forward it and don't guess. The missing `text` folder is plainly "no such entry", so it gets `ENOENT`. I still need to check how the message is built when that number is zero, for callers that have no reason to give.

For the title, the text is CP1251 at this point. Blank means nothing but space, tab or 0xA0, the non-breaking space in that code page. An empty string also counts as blank. The profile check and this new title check go together in `CheckBookRequest`. `BuildBookIn` and the volume-splitting path then share the same validation order and messages. The profile is checked first. The CLI trims its QString title too. It reports the blank-title message when `--title` was given, and keeps its existing hint when the file name gave nothing.

Tests should cover these cases. A title of only spaces, a tab and 0xA0 is refused with the blank-title message. A request with no profile still reports the profile first. A read-only target, a directory target and a missing `text` folder each produce a message with a stated reason, not just the path. A write failure's system error appears in the final message.